The ARM data-processing handlers used by the interpreter's run loop are hot, but each one carries the rare check for extension-table encodings (bits 7 and 4 both set in a register-operand slot) inline, mixed into the ordinary execution path. That call to the extension table in the middle of the handler probably forces every data-processing handler to set up a stack frame, even though almost no instruction takes that path. I want the common data-processing path in the run loop to be as lean as possible. Both entry points must keep sending extension encodings to the table.

Right now ExecuteDataProcessing starts, for register-operand slots, by calling DispatchedToExtension<Index & 0x1F>. When the instruction goes to the extension table it returns true, which the in-loop handler reads as "did more than change ordinary registers". Because that table call sits inside the always-inlined body, each register-operand ArmDataProcessingInLoop instantiation contains a real call followed by more work. The compiler then has to keep a frame for the whole handler, and the common case pays for the rare one.

My plan is to take the extension check out of ExecuteDataProcessing, so its contract becomes "executes a non-extension instruction and reports whether it wrote r15". Each caller then handles the check itself. ArmDataProcessing keeps using DispatchedToExtension and simply returns. ArmDataProcessingInLoop tests a plain predicate, IsExtensionEncoding, marked unlikely, and returns the result of an out-of-line function that takes the row and the instruction. That call is in tail position, so it should compile to a jump, and the handler needs no frame. I prefer this to keeping DispatchedToExtension in the loop handler, because that template does the table call inline and the frame would come back. The predicate has to be shared so both paths agree on the 0x90 mask. The out-of-line function still needs a definition. It must index ArmExtensionTable by row and by (instruction >> 5) & 3, and it should return true so the loop makes its full check after an extension instruction, as it does today. Only register slots (Index & 0x20 clear) get the check, and immediate slots stay untouched.

Tests should pin down several things. Extension encodings in register slots must still reach the right table entry through both the plain handler and the in-loop handler. Immediate-form instructions with bits 7 and 4 set must run as data processing. After an extension instruction the loop must still stop or re-check. Writes to r15 must still be reported.